The "kept original" wording for a picture whose source bytes were written, because re-encoding would have made it larger, is vague. Beside "skipped" it reads like a picture left alone. Name this outcome after the never-larger rule everywhere it is carried, without changing what the run does or prints.

Today `RunTally::Written` takes a `keptOriginal` flag and counts it in `kept_`. `Finish` uses that count to add "N of them kept as the original (smaller)" to the summary when it is above zero. The flag comes from the thread's `KeptOriginal()` accessor, which is filled from `written.KeptOriginal`, and it is copied into `PictureResult::KeptOriginal`. A bare "kept" sits next to `skipped_`, which counts pictures that were already there, so the two are easy to confuse. It also does not say why the original was kept. I am renaming the whole chain to `neverLargerKept`: the parameter, the counter `neverLargerKept_`, the thread's member and accessor, the result field and the written-picture field. I am not adding a second meaning alongside the old one.

The default of false stays, and the summary wording stays. Only the `Finish` line is rewrapped. Whatever writes `PictureResult` out to a report probably uses the field name, so I need to check whether a report key changes with it, since that would be visible to users. Tests should pin down that the summary still mentions the count only when it is positive, with the same text, and that the per-picture result carries the flag unchanged.